The Store tests that check a Call rethrows on the caller repeat the same io_context, co_spawn and try/catch scaffolding almost line for line, differing only in the callable and the exception type they catch. The wanted outcome is for each such test to be a single readable expectation on the error text. Adding further failure-path cases should be cheap, and a Call that throws nothing, or throws an unexpected type, should still show up as a clear failure.

Today CallPassesExceptionsThrough and CallAfterCloseFails each build their own asio::io_context and co_spawn a coroutine that awaits Call on *store_. The first catches std::runtime_error and the second std::logic_error. Each copies e.what() into a string that starts empty, runs the context, and compares the string with "boom" or "store is closed". The only real differences are the callable and the caught type, so I want a small template helper that takes the Store and the callable, runs one Call to completion on a fresh io_context, and returns what was thrown as text. Each test then becomes a single EXPECT_EQ.

Catching std::exception in the helper covers both runtime_error and logic_error. That makes it less strict about the exact type, which I accept because the message text still tells the cases apart. If nothing is thrown, the result should not be an empty string that looks harmless, so I start it at "nothing thrown" and the failing expectation says so plainly. A throw of something not derived from std::exception still escapes the coroutine, as before. Because the helper is templated on F, both lambdas pass through unchanged: one returns int and throws, the other returns 1. CallAfterCloseFails keeps its store_->Close() first and its separate EXPECT_THROW on IsProvisioned. The test for resuming on the caller thread stays as it is, since it checks more than an exception.